Element conversion on the exact fast path assumes every element type can be default-constructed. A type with no default value, such as a label built only from its text, therefore cannot be the element of a sequence, a map key or value, or a variant alternative. It should be. The test type should show this by having no default constructor and by taking the exact path.

Today the test helper Label is an aggregate with a default-constructible std::string, and its converter has convert, get and to_python, no exact. So it never exercises the exact path, and it would not catch code that default-constructs the element first. That code exists: the variant's exact_alternative declares T value{} and the map converter declares K key{} and V value{}. Both then call exact_element, which writes into an existing object. A type without a default constructor does not compile there. The generic code is changing to build the value in a std::optional, through a helper that returns one. The converter's get result goes straight into the optional in place.

For the test type, I'm giving Label an explicit constructor from std::string_view. That removes the default constructor and also rules out brace-init, so get has to call the constructor explicitly. I'm also adding an exact hook that accepts only an exact str and borrows it into the Owned holder. Subclasses of str then still go through convert. Tests should pin down Label as a list element, a dict key and value, and a variant alternative, using both exact str input and a str subclass.